When a Python caller passes a checkpoint path that cannot be used, the error still names the C++ field Options::checkpoint instead of the Python argument. The rest of the library's messages are being taught to speak in the caller's terms, so the checkpoint refusal should do the same.

Separately, a run should be able to write checkpoints periodically. It should checkpoint every so many iterations, every so many seconds, or both, counted from the start of the run and again from each checkpoint. The schedule should be decided in one place rather than repeated by each front end.

Today `CheckpointLock` takes only a path. Its `refuse_path` helper hardcodes "Options::checkpoint" in the std::invalid_argument message for a missing directory, a path that names a directory, or a path whose directory is not a directory. Other code is moving to a `Names` object from library/names.hpp that renders option names in the caller's language; the Python binding already builds one with `genet::Language::Python`. I give the constructor a `const Names&` parameter defaulting to `Names()` and pass it into every `refuse_path` call. A default-constructed `Names` probably keeps the C++ wording, so existing C++ callers keep their messages unchanged. The runtime_error for a lock held by another run names no option and stays as it is. The header comment needs updating to say the argument is named in the words of `names`. Callers that hold Python names, such as the binding's search construction, still need checking so that they pass them through.

For periodic checkpoints, I add a small header-only `CheckpointClock` on std::chrono::steady_clock. A steady clock does not jump when the wall clock is changed. It is built with `iterations`, `seconds`, and the starting `iteration`, and records the current time. `due(iteration)` reports true when `iterations > 0` and at least that many iterations have passed since the mark, or when `seconds > 0.0` and at least that much time has elapsed. Zero disables each condition. When due, it resets both the iteration mark and the time, so the two conditions share one baseline instead of drifting apart. Because the starting iteration is a parameter, a resumed run counts from where it resumed rather than from zero.

Tests should check several cases. With both settings zero, `due` is never true. `due` fires at exactly `iteration - start == iterations`, not one iteration earlier. After firing, the count restarts from that iteration. A Python-named refusal for a bad checkpoint directory uses the Python argument name.